The colour and test sources are formatted inconsistently. Some files write `for(` and `if(` with no space, others use `for (`. Continuation lines are sometimes aligned with spaces after tabs and sometimes indented with tabs. Some function bodies open their brace on the signature line, and case tables are packed into hand-aligned columns. Every edit brings whitespace noise into review and mixed tab/space alignment.

I want these sources, starting with the team-colour tests, brought to the project's one formatting style, with no change in behaviour. Running the formatter again afterwards should leave them as they are.

The team-colour test file works but does not follow the house style. Its loops read `for(const TeamCase& c : cases)` and `for(int i = 0; i < n; ++i)`, and its conditions read `if(pixels[i] == c.from)`. The `TeamCase` table packs three or so entries per line, padded with spaces to line up columns. The `cycle` array of seventeen colours is aligned the same way. The `SDL_CreateRGBSurface` call wraps its second line with spaces so it sits under the opening parenthesis. This hand alignment breaks once a name changes length. It also mixes tabs and spaces in a file that otherwise indents with tabs.

The cause is simple: these files were formatted by hand, or under older settings, and never run through the current formatter. Nothing is wrong at runtime. The cost shows in review, because any real edit near these lines also shifts whitespace.

I would rather run the formatter over the files than fix them by hand. A hand pass could match today's files and still drift again. A tool pass is repeatable, and the result is stable when the formatter runs again. Under these settings a braced initializer with a trailing comma puts one element on each line, so the `TeamCase` table becomes fourteen rows, one per case. The `cycle` array has no trailing comma, so it stays packed, now filled to the line limit with tab continuation instead of column alignment. The long surface-creation call breaks after the open parenthesis and puts all arguments on one tab-indented line. I accept the formatter's choices even where one looks odd to me.

The main edge case is meaning. Reformatting a table must not reorder or drop anything. The fourteen team cases must keep their exact values, including the negative and out-of-range teams −1, −7 and 1000 that fall back to brown. The cycle must keep all seventeen colours in the same order, because `ASSERT_EQ(n, 17)` and the next/previous checks depend on that order matching the source's detail cycle. The source's `detailCycle` gets the same treatment: its trailing comma turns it into one pointer per line. I need to confirm the order there still matches the test's `cycle`, since `teamColor` indexes `detailCycle[team - 1]` for teams 1 through `lastTeam`.

The same pass has to cover the other files that share the style. These include the colour source with `cycleIndex`, `teamColor` and `swapScreenColor`, the picture-fixture test, the component and crosshair tests, and the sheet-rendering tool. In that tool, functions such as `loadCanvas`, `doubled` and `turned` move their opening brace to its own line, and one-line `if` and `for` bodies move onto separate lines. One streamed message in the component test wraps awkwardly around `"abc"[i]`. That is the formatter's choice, and I am not fighting it with hand tweaks or suppression comments.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: team colour by game mode, the detail-colour cycle in both directions, and `swapScreenColor` on the 3×2 picture, including its null-input case. Beyond that, running the formatter a second time over every touched file should produce no changes, which shows the style is now fixed in place rather than matched once.